Today an audio interruption pauses and resumes only the music, through calls specific to the music path. Interruptions should be handled at the audio level, so that a suspend pauses legacy playback and the end of the interruption resumes it where it left off.

The test currently drives interruptions with SoundHardware_PauseMusic and SoundHardware_ResumeMusic. Those are music-specific hooks, so the interruption logic sits in the music path and not with the audio system as a whole. Anything else that plays through the legacy path has to handle interruptions on its own, or it ignores them. I want one audio-level entry point that suspends legacy playback and another that resumes it. The music test then exercises the same path a real interruption would take. Whatever the platform interruption handler calls also probably needs updating, and the old music-only functions may go once nothing uses them.

The behaviour the test checks must stay the same. After the suspend, Sound_IsPlaying reports false for the handle, the OpenAL source is AL_PAUSED, and the listened output is silent. After the resume, the same handle reports playing again and the RMS comes back above 0.8 of the tone level. That shows playback continues rather than stopping. A resume without an earlier suspend is an edge case I should still look at.